The header comment of this store/mission test overstates what it proves. It reads as if the mission was won by ordinary play. Readers should be told plainly which helpers each case uses, so nobody mistakes these runs for end-to-end coverage of real play.

Right now the header for the Tourist Escort case says the mugger is sunk by a blow from the player's ship, using its own damage routine. It says nothing else about how the run is driven. The second case, where talk lines stand over the store, does not mention that its mission is started by test calls. That wording suggests the flows were played normally. In fact the test leans on helpers: it deals the blow in the player's name, places the ship over each pad, tops up its armour every frame, and clicks the board and store by writing the pointer and click into the interface.

The fix I want is to keep the description of the outcome, with the mission paying and passing while the store is open, the four-second "mission complete!", and the record and status screen counting the mission. Then I name the helpers separately and mark them as "less than play". This is only a comment change, so test behaviour stays the same. I still need to check that each helper I name matches what the test bodies actually do.